When readings stream in quickly, the live chart costs far too much to repaint. Each new point repaints the whole plot area, and with it the grid lines, the dashed minor grid lines, the axis lines and the tick labels, even though those change only when the axis ranges move. On slower machines this holds up the rest of the window. The chart should look exactly as it does now, with the same single-pixel lines and the same labels, but refreshing it after a new reading should cost little beyond the series themselves.

Today QtChartSurface sets up a QChart with two QValueAxis objects and area and line series attached to both. RefreshNow sets the ranges on bottomAxis_ and valueAxis_ and then updates the series. Each added point invalidates the plot area, so every grid line, axis line and label item in the scene is drawn again on every pass. Almost all of that drawing is of things that have not changed. The dashed minor grid lines are the worst, since a dash pattern is stroked from scratch each time. On top of that, the axis pens are one pixel wide but not cosmetic. A line item with a non-zero pen width works out its bounding box by stroking its outline, and it does that on every repaint.

My plan has two parts. First, in the constructor I switch every axis pen (line, grid and minor grid) whose width is exactly 1 to width 0. A cosmetic pen still draws one device pixel, so nothing changes on screen, and any pen someone has deliberately made thicker is left alone. Second, I give the still items DeviceCoordinateCache, so a refresh blits a picture instead of painting again. I could cache every child of the chart blindly, but the vertical grid lines are tall, and blitting a tall cached picture goes through the painter's threaded path, which costs more than just drawing a one-pixel line. So I cache only horizontal QGraphicsLineItems (y1 equal to y2) and text items of either kind. The series are not touched because they are not line or text items.

QtCharts creates and destroys tick and label items when a range changes, so a single pass in the constructor is not enough. I walk the chart's item tree recursively after setting the ranges in RefreshNow. An item already cached is skipped, which keeps repeat passes cheap. Since the cache is keyed to device pixels, a range or geometry change simply invalidates it. That costs a redraw only when the axes actually move.

Other places in the window already avoid needless repaints, for example setText only when the page text differs, and the chart refresh now runs first in ViewRefreshTimer. A test should check that after RefreshNow every horizontal line item and every text item under the chart has DeviceCoordinateCache, that vertical lines keep NoCache, and that the axis pens come out with width 0 while any wider pen is unchanged.